When a bank file refuses because the listing changed after the list was shown, the message only says "Show the listing again and choose its rows anew." Users don't know what steps that means. The message should spell out the exact screens and buttons to use, so the user can recover without guessing.

The Maybank payroll test expects the refusal for a row deleted from the saved listing (2022/12/001, No. 1, payslip P001) to end with "Show the listing again and choose its rows anew. No file was written." That wording is vague. The bank-file code is gaining a shared remedy string, kListShownAgain, for the same situation where a bank's name or code changed since the list was shown. That string tells the user to close this file's window if one is open, press Cancel on the Print screen and then Print on the Payment Listing screen, and tick the rows anew. Closing and reopening the Print screen refills the list from what is stored now. It is a different remedy from kListingMadeAgain, which rebuilds the listing itself through Process Payment and Update.

I'm keeping one wording for every "list is stale" refusal, introduced by "To pay the rows as now stored,". I'm not rewording each message separately. This Maybank expectation has to match that exact text, as does the renamed-bank refusal test in the other test file. The test should pin the full message so any drift in the shared wording shows up.